The settings panels file both draws the panels and lays out the whole settings page, and only it can see the layout state. That layout state includes whether the page is advanced, whether audio fits its card, the two-column flag and the fixed card height. I want the page layout to live in its own source file. The panels and the page should share that state through the settings header, so each side can be read and tested on its own.

Today page_is_advanced and audio_fits sit in anonymous namespaces in the panels file, and s_two_columns and kFixedCardH are file-local too. panel_video_draw and panel_audio_draw read s_two_columns to decide whether a card stretches, and the page-layout section in the same file sets it. The header only exports launcher_settings_two_columns() as a read-only query. If the page layout moves to launcher_imgui_settings_page.cpp, that file cannot reach these predicates or set the flag.

I'll export the two predicates under launcher_settings_ names. I'll add a setter for the two-column flag and keep the flag in an anonymous namespace behind the getter and setter, because exposing the static directly would let other code write it at will. The card height becomes a header constexpr, 240.0f as before. The panels should call the exported names so both sides agree. Tests should check that the advanced and audio predicates match the old conditions, and that the video and audio cards stretch only when the content needs it or the page is single-column.